Make the installer's INI writes contained, crash-safe and fast. Today a write is saved through a link to wherever it points, is not tied to the machine being installed, and each write is forced to disk before it returns, which gets slow when a large uninstall log is written one entry at a time. Adding entries to a big file should take linear time, and a huge or hostile file should read as unreadable instead of being loaded whole. Writes should stay inside the machine's root, never go through a link, and leave the old file or the new one if the program is killed.

Right now IniFiles is a plain value type with no idea of which machine it serves. WriteIniString pushes each change all the way to the disk before returning, so flush() is empty. The file-level replacement it relies on resolves links and saves through them, replacing the file the link names in that file's own folder. Reading goes through a cache keyed by path and checked against a stamp, but nothing in the reader's contract limits how large a file it will read whole. Also, IniDocument only has index() to rebuild its section and key tables. So when the writer appends a key, the whole document is probably indexed again, and a log with many File lines costs quadratic time.

I give IniFiles a pointer to the SetupRoot and write through the root's replaceFile, so the file stays inside that machine and a link at the target is never followed. A default-constructed IniFiles stays usable for reading, for example of a source SETUP.INI, but every write on it fails instead of landing somewhere arbitrary. I considered keeping a per-write sync and only adding containment. But the run writes the log entry by entry, and syncing each rewrite is the cost to cut. So each write still replaces the file whole, which keeps the old-or-new guarantee, and the path goes into m_unflushed. flush() then syncs those files and their folders' entries. A file that cannot be synced is skipped, because its content is already in place for readers. The destructor calls flush, and because of that and the borrowed root, copying is deleted.

Reads get a cap, kMaxIniFileBytes at 64 MiB, and a larger file counts as unreadable, so the caller gets the fallback. The comment notes that a 100,000-file install writes about 25 MB, so real logs stay well under it. I also add a swept flag to each cached entry. Leftovers from writes that were killed midway are then removed once per file, not on every write.

For the quadratic cost, IniDocument gets shiftLines and insertLine. The writer can then add or resize one line and move the later offsets and line numbers without a full pass. That only holds if the new line reads back as that key's own line. plainKeyLine checks this: no line break inside, and it is not a section header. A value that fails the check falls back to index(). Without it, a value holding "\r\n[X]" would leave the tables disagreeing with the text.

Tests should pin down several behaviours. A write through a link at the target is refused and the link's target is left untouched. A write with no root fails. A file just over the cap reads as the fallback. Thousands of appended keys read back correctly. A value containing a line break or a bracketed line still reads back as the parser would see it. After an abort, the old log is still in place. The install-run tests that count pauses and watch the disk mid-run probably need a look, since the work done per step changes.